Running the database tests against the PostgreSQL test cluster leaves a psqlODBC communication log behind in /tmp for every process that connects. That covers the test binary itself and any program it starts, such as isql reaching the cluster by its data source name. On a Debian-style setup, each run therefore adds more psqlodbc_*.log files. The tests should leave no such logs, whether or not a connection was open. The existing cluster test should also prove this, both for the test process and for a child program, so the problem cannot quietly return.

The cluster test today opens a database through the cluster, checks the schema, and then pipes a query into isql with the boletopg DSN, expecting "ALCANÇADOboleto" in the output. The database handle lives until the end of the test, and nothing looks at /tmp. Debian's odbcinst.ini sets CommLog=1 in the driver section. Putting CommLog=0 in the data source alone is not enough, because the driver falls back to its own section whenever no connection is open. So the fix belongs in the cluster setup: a driver list with CommLog turned off, pointed to by ODBCSYSINI before the first connection, plus CommLog=0 in the DSN body and in the admin connect string. This test file's job is to pin that behaviour down.

To check a child program I need its pid, because the log name ends in the user pid ("psqlodbc_PROGRAM_USERPID.log"). I plan to wrap isql in sh -c that writes $$ to a file in the socket dir and then execs isql. Exec keeps the pid, so the recorded number is isql's. The stdin pipe from echo still reaches isql through the sh -c, and the output redirect stays on the outer command. I trim the trailing newline from the pid file and assert it is not empty before using it, so an empty pid cannot turn into a check that matches any file.

The check itself scans /tmp for names that start with "psqlodbc_" and end with pid + ".log", and expects an empty vector. Comparing vectors rather than a count means a failure prints the offending file names. I check both isql's pid and getpid() for the test process. Matching on the suffix alone could also hit a longer pid that ends in the same digits. That risk is probably acceptable, since such a log would still be a leak worth seeing.

I also scope the test's own database handle in a block so the connection is closed before isql runs and before the check. That exercises the "no connection open" path the comment describes, where the driver reads its own section. This needs unistd.h for getpid and vector for the helper. The test should pin down that neither the test process nor a child program leaves a log, whether it is connected or not.